Clicking the reader's own links on the home page is unreliable. These are the comment link, the open-book link, the clear-history links, and the help and open-file links. The page they should bring up, such as the home page or a book's first page, sometimes shows up and is then wiped, leaving a blank view. On a first run, the blank pages loaded during start-up can also land in the recent-address history when they finish loading late. Each of these links should reliably show its result, and a fresh history should start empty.

Today `wb_homeBeforeNavigate2` acts on the reader's link schemes right inside the navigation callback. For `commnet://|` it opens the book if needed and calls `ShowCommentPage`. For `open://|` it either navigates the active browser or calls `OpenWdx`. The `clear:(` links clear the list, save it and call `ShowHomePage`. `open:(help)` and `open:(wdx)` open the help book or trigger the open-file action. Each of these then sets `cancel`. Most of these actions write a page into this same browser through `WritePage`, which navigates to about:blank and waits, within a bound, for the blank page to arrive before writing.

That wait is the problem. The engine begins no load of a page while that page is still waiting for the answer to its own navigation request. So the blank page never arrives while we are still inside the callback, the bounded wait runs out, and the page gets written anyway. When the engine finally handles the blank load, it wipes what we wrote. The cure is to answer first and act afterwards. I will set `cancel` at once and post the action back to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could shorten or drop the wait in `WritePage` instead, but that treats the symptom and would break the other callers that rely on it. Because `this` is the context object, a queued action should simply be dropped if the form is already gone.

Deferring has consequences. The link target must be captured by value, since the address reference is dead by the time the action runs. The current book must be read inside the deferred action, not at click time, so the comparison against `FileName()` sees the state at the moment the action runs. For the clear links, only whether the link is `clear:(url)` needs capturing. The browser side also needs care. A refused main-frame navigation that the page started itself may be announced as a load before or after it is refused, and the engine reports no end for it. `OnNavigationRequest` and `OnLoadingChanged` must therefore not leave `loading_` or `requested_` stuck. I'll track the refused URL and the requested URL for that.

The history filter in `wb_homeDocumentComplete` skips about:blank only while `FStarting` holds. A start-up blank can complete after `FStarting` is over, and then it gets recorded. I'll replace the flag test with a counter, `FStartupBlanks`. It goes up in `AttachBrowserContainer` for tab browsers and in `WritePage` while starting, and goes down as each blank completes. One edge case: a blank the user navigates to while the counter is still positive would be swallowed. That seems acceptable. Separately, `ShowFirstPage` must bring the books tab to the front, or a book opened from these links while the recommendations are showing would not show its contents.

Tests should click each home-page link and check that the resulting page stays written rather than being blanked. They should check that the comment link opens the right book only when it isn't already open. For history, they should start with an empty history, let the start-up blanks complete late, and check that no about:blank entry appears, while a later ordinary address is still recorded. They should also check that after a refused link the browser is no longer reported as busy.